When a user enters a mu range (low, high), the values they typed are converted to reals and then echoed and listed with generic formatting, so the digits they actually entered are lost. The range confirmation and the mu listing should reflect the precision the user typed.

Right now getmurange reads up to two reals via promptreals into values, re-prompting with n set to 2 while n stays 0. It then passes only the low and high reals to promptmuwindow and listmu. By that point everything about how the numbers were written, such as how many digits were given, is gone. So any echo or table formats the numbers its own way, not the way the user wrote them. I keep a parallel static list, typed, filled by promptreals alongside values. I bundle the per-endpoint digit info into a window-digits record and pass it by pointer to both promptmuwindow and listmu.

When only one number is entered, high falls back to values[1], so the high digits must also fall back to typed[1]. Otherwise the two endpoints would disagree. Using a pointer lets other callers of promptmuwindow and listmu probably pass null and keep their current formatting. That still needs a look, along with the promptreals overload that fills typed. A test should enter "0.10" alone and check that both the low and high bounds display as typed. It should also enter two values with different precision and check that each keeps its own.